Today the program only treats USB devices whose IDs are in its built-in table as CTs. A new CT model or family is held as a plain HID device until the program is rebuilt. Users should be able to name extra CT IDs in the application-state file, in the udev rule's vvvv:pppp form with "??" wildcards, and have malformed entries reported.

FormCreate currently only carries a placeholder comment at step 15 about locating the CT firmware updater. It then locates the flash programmer, sets the caption and runs one HidDeviceChange pass. I am filling step 15 with LocateFirmwareUpdater(), storing its Path, Installed flag and MinVer in FUpdaterPath, FUpdaterInstalled and MinVer. The main part is the extra IDs. ReadExtraCtIds reads the ExtraIDs key of the ConfigurationTools section from the ini file at IniFilePath and gives back the rules plus any bad entries. I pass the rules to VireloDevList1.SetExtraCtIds. That setter lets go of devices of those IDs that are held as plain HID devices, so the next pass takes them as CTs.

Order matters: this has to run before the HidDeviceChange call, or already-plugged CTs of extra IDs would not be taken at startup. Each bad entry becomes an aError message naming the ID and the expected vvvv:pppp form. The test should plug an exact-match CT, a wildcard-match CT and a non-matching device, then check that exactly two are listed. It should also check that the "nonsense" entry is reported.